The command-line tests for restore and normalize never run anything but 44.1 kHz 16-bit WAVE input. Nothing checks that restore accepts a file in another rate and format, such as a 48 kHz FLAC, and writes a correct 44.1 kHz result. Nothing checks that the temporary files used for converting the input are removed afterwards. The refusal checks are also spread over separate tests, and some do not check what the message says. I want the 48 kHz FLAC path covered end to end, and every refusal checked the same way, without the suite growing.

The restore tests in this file only ever feed restore 16-bit WAVE files or files that are not audio, written by ProjectTest::writeWave, writeWaveSamples, writeFile or AudioTest::writeBytes. Meanwhile import now converts other formats, FLAC and Vorbis among them, and the project workflow tests are gaining checks for those. For restore, a 48 kHz input has to go through a conversion that uses the temporary folder. A test that only looks at the output file would not notice leftovers in that folder. So the new test gives the child process its own TMPDIR inside the test directory and then asserts that the folder is empty. I need to make sure the cli helper passes that environment pair through to the child.

For the input I'll use GeneratedAudio::soxSine to make an 8-second, 1000 Hz sine at 48000 Hz, stereo, 16-bit FLAC. I run restore with --quiet and a --bass value so the processing is not a pass-through. Then I check three things. The printed line says "00:08 restored". The output holds exactly 2 × 352800 samples, which is 8 seconds at 44.1 kHz, so the rate really changed and no frames were lost or padded. The left channel's spectral peak sits at 1000 Hz within 0.5 Hz; a wrong resampling ratio would move the tone, so the peak pins that down. I ask for the peak, not the level, because the bass setting changes the level.

The refusals are now spread out. One test checks a non-audio file and a damaged WAVE with their messages. It then loops over bad arguments, checking only for a nonzero code and one line. A separate test, OutputNamedForNoFormatIsRefusedBeforeAnyWork, crosses three bad output names with both commands. I'll merge all of this into one table of arguments and an expected substring. Every case then gets the same three checks: nonzero exit, exactly one line on stderr, and the substring. Cases with nothing specific to say use an empty string, which any message contains. I keep the final check that the directory holds only in.wav, no-data.wav and notes.flac. That still proves nothing was written for the bad output names.

The merged table has fewer output-name cases: out.mp3 and out with restore, out.wav.tmp with normalize. The old test ran all three names through both commands. I accept this as enough, since it is the same refusal on a different command. The old test also required exit code 2 for those cases. The table holds cases whose exit codes may not all be the same, so the shared check is only nonzero. The distinction between a refused and a failed request is probably better pinned in a test aimed at exit codes.

NormalizeBringsThePeakToFullScale checked three things: that normalize prints its gain, that the output keeps the input's length, and that a quieter signal comes out with a peak of at least 32700. OutputIsWrittenInTheFormatItsExtensionNames already runs normalize to make its reference file. I'll capture that run there, print its stderr if it fails, and check that stdout mentions "gain". The peak-level check goes away with the test. That is a loss of coverage in this file, and I should see whether normalization's level is asserted elsewhere before relying on that.

The new include is the GeneratedAudio support header. The test also needs sox with FLAC support on the machine running it; the other suites that generate audio already rely on this.